Two problems with the edit model. First, when no control-factory registration callback is supplied, Start never makes the model the process's factory for custom controls, so custom controls are not created. Nothing removes the model from that factory when it is destroyed either. Second, when a view is activated and the DTM refuses to read one of its parameters, the whole read stops. That parameter should be reported, and the view's other parameters should still be read.

Right now Start runs m_controlFactoryRegistration when one is set and does nothing otherwise. The header says the callback runs "in place of" registering with the factory, so the default path is supposed to register with CFdtControlFactory::Instance() through SetCustomFactory(this). Once the model registers itself, the singleton holds a raw pointer to it. That means I need an explicit destructor that calls RemoveCustomFactory(this), so the factory never asks a model that no longer exists. The destructor runs even if Start took the callback path or never ran. I'm assuming RemoveCustomFactory only clears the entry when it still points at this model, but I still need to check that. The header needs the destructor declared, along with a defaulted constructor. A test should start a model, check that GetCustomFactory() returns it, and check that it returns null once the model goes out of scope.

In OnViewActivated, every parameterID is converted and passed to Execute with kRead. If one Execute throws, which happens when the DTM answers E_INVALIDARG, the loop is abandoned and the later parameters are never read. I'll wrap the body of each iteration in Guarded with a descriptive label. That way the failure is reported and the loop keeps going, instead of catching everything around the whole loop. To test this, I'll have the simulated DTM treat one key as undescribed. After a read, that key's row should show the error-in-reading text and every other row should be read normally.